The fingerprint of a folder entry is computed by reading the file by name. That file may not be the one that was described. If another file takes the name in between, a later removal or quarantine could act on a file whose bytes were never read. The fingerprint should say which file it describes. A name that has changed to another file should be refused. It should also be possible to fingerprint a file that is already open.

Today ComputeFingerprint for a folder entry returns the short-file fingerprint from the EntryInfo alone when the entry is not a regular file or is shorter than kShortFileLimit. Otherwise it calls folder.ReadFileAt(name, base, bytes), which opens, reads and closes by name in one step. Nothing ties the bytes read to the identity in the EntryInfo. The result carries no identity either, so a caller that later removes the file has nothing to compare against except what it described before reading.

I'll have FingerprintResult carry a platform::FileIdentity. For the long-file case I'll open the file with Folder::OpenFile, which fills in the opened description. If its identity differs from info.identity, I fail with Unreadable and Error::Changed. Otherwise I read the window from that same open File and report its identity. Short or non-regular entries are never opened, so they report info.identity as described. I'll also add an overload that takes an open File and uses its own Info for length and identity. That overload serves callers such as process images, which hold a file that may no longer have a name. ReadFileAt gives way to OpenFile, so its other callers probably need a look.

A test should cover three cases. The identity returned for a read file should equal the described one, and a small file should keep its described identity. Renaming "b" onto "a" should yield Error::Changed. Fingerprinting the newly opened "a" should report b's identity and content.